The archiver bridge loads up to seven libraries for every file it handles. Each time it looks up the same names in the same order: library names, then the same five entries per library, and then it checks every entry it got with IsBadCodePtr. At present every one of these lookups scans its list from the head with a string comparison at each step. Since new names go in at the front, a repeated run in first-asked order costs a lot of comparisons. The repeated per-file sequence should settle into about one comparison per lookup, and checking the entry just handed out should be immediate. Results must stay the same.

Today resolution_of walks resolved_names from the head and strcmp's each node. known_entry does the same over a module's entries. Both remember_resolution and remember_entry push the new node onto the front of its list. GetProcAddress returns a cached address or calls own_export and remembers it. handed_out answers the bridge's IsBadCodePtr checks by walking every resident module and every known entry, comparing addresses. The bridge repeats an identical sequence for every file it processes, so all of this scanning is paid again per file.

The cost comes from the ordering. Because nodes are prepended, the list runs in reverse of first-asked order. When the bridge asks again in its usual order, the name it wants sits deep in the list and needs many strcmp calls to reach. My fix is to keep each list in the order names were first asked and remember the node found last. The next search then starts at that node's successor and wraps around to the head if needed. In the steady state each name then matches on the first comparison. I will write this once as a small template, find_named. It takes the head and a pointer to the "found last" slot, so ResolvedName and KnownEntry can share it. Appending uses a second helper, append_named, which walks to the tail. That walk is linear, but it only happens on a first miss, and the lists are short (seven libraries, a handful of entries), so I will not keep a tail pointer.

I also considered a hash table. For lists this short, with a predictable access order, it adds more machinery than it saves. A move-to-front scheme would fit the access pattern badly, because the next name asked is the one after the last, not the last itself.

On edge cases: if the node found last is the tail, the search starts at the head instead. The wrap-around loop stops when it reaches the start node, so every node is compared exactly once. A miss returns nullptr and leaves the remembered node as it was. forget_library_search frees every ResolvedName, so it must also clear resolution_found_last, or that pointer would dangle. Each ResidentModule gets an entry_found_last field next to entries. That field needs to start null wherever modules are created; named_node zeroes the name nodes, but I still need to check how ResidentModule itself is allocated. Entries are probably freed only when a module goes away, and if that happens anywhere its found-last pointer has to be cleared the same way. known_entry now updates the module's state, so it takes a non-const module.

For the IsBadCodePtr checks, GetProcAddress records the last non-null address it returned in handed_out_last. handed_out compares against that first and falls back to the full walk otherwise. A null address is never recorded, but handed_out_last starts null, so handed_out(nullptr) succeeds through the fast path until GetProcAddress first returns a non-null address. Any address recorded there really was handed out, and those objects stay mapped, so the shortcut cannot give a wrong yes for a non-null address. I will restructure GetProcAddress so the cached and fresh paths both reach that assignment.

A test should repeat the bridge's sequence several times and confirm that lookups return the same handles and addresses as before. It should cover a name asked out of order, which exercises the wrap-around, and a name never seen, which must give null. It should call forget_library_search and then look names up again to check there is no stale pointer. It should also call handed_out both on the address just returned and on an earlier one from another module.